Several CLI mistakes currently go unexplained or pass silently. A mistyped command or option such as `proces` or `--widht` is rejected without pointing to the name the user probably meant. `preview -o x.jpg` writes a PNG under a JPEG name, and other commands likewise accept an output name that does not match what they write. `banks` and `process` also accept water masks that do not fit the chosen `--scale` or the map, then quietly produce shorelines along straight gaps or leave part of the map uncovered. Users should be told the nearest valid name, and misnamed outputs should be refused. Misfit masks should get a warning that says how to fix them, and the run should still go ahead.

Today each command's callback runs CheckJobPaths and then starts the job. Nothing compares the output's extension with the format the command writes, so `preview` and `cliff` write to any name they are given. For `banks`, a mask's block size B at scale s covers B/s water-image pixels. When that is not whole, the block positions are summed in single precision and leave a row and a column undrawn every few blocks. The tracer takes those lines for land. That drawing belongs to the desktop code and stays as it is, so the only fix is to tell the user.

I'm adding CheckOutputName after CheckJobPaths, because CheckJobPaths already handles an empty name and an output that is also the job's input. The new check lower-cases the extension, accepts the listed ones, and returns kExitBadArguments with a message of the form "the output is a PNG picture; name it .png". Streams and existing non-regular, non-directory files such as `/dev/null` pass whatever their name. I'm wiring it into preview, cliff, banks and its preview output, wtr-encode and wtr-decode.

For banks, WarnIfBlocksLeaveGaps loads the mask header. It lists the scales in kResolutionScaleRange that divide the block size. It also offers the two block sizes on either side that the scale divides, kept within the block-size limits: for 64 at 5 that is 60 or 65. It prints the pixel count with %g, so 12.8 reads naturally. The job still runs and exits 0. The process check on whether the mask covers the map and the did-you-mean suggestions live elsewhere, and I still need to check that they print the exact texts the test expects.

The test should pin these behaviours down. Typos exit 2 with the suggested name. `x.jpg` for preview and `x.PNG` for cliff are refused with exit 2, and neither file exists afterwards. `x.BMP` and `/dev/null` are accepted. On a 64-cell-block mask, scale 4 gives no warning and scale 5 gives both parts of the message with exit 0. A 1020-cell mask, which is (256−1)·4, fits a 256×256 map at scale 4. At scale 5 the message should say that 1275 cells are needed and that this mask fits at `--scale 4`.